The single-tier InitData and the multi-tier InitDataForMultiTiers each carry their own copy of the same block-sizing loop. That loop normalises class widths and heights to absolute values, copies them into the block records and the ndsiz1_x/ndsiz1_y arrays, adds each block's area to the placed area, and stores the total in zarea_all and the design record's area. Two copies can drift apart. Both initial solutions should share one block-sizing step that behaves exactly as it does today.

Today both initialisers run the same loop over blocks 1..n. It takes fabs of each class's width and height and writes them back to the class. It copies them into blk->width/height and into ndsiz1_x[i]/ndsiz1_y[i]. It adds width×height to params->placed_area and to zarea_all, which starts at 0. After the loop, design->area (blka[0]) gets zarea_all. Only the parameter name differs: params in one, prm in the other. A shared helper, SetBlockBounds, already exists for the lower-left bounds. So I'll add a sibling, SetBlockSizes(blka, n, params), next to it, declare it in the shared header, and rewrite the header comment so it describes both helpers. Writing to blka[0]->area inside the helper matches what design->area did, since design is blka[0] in InitData. The multi-tier code uses the same name, so I'd expect design to be blka[0] there too, but I need to confirm that.

The helper must not reset placed_area. The multi-tier path zeroes prm->placed_area itself just before the loop, and that line should stay there. Resetting inside the helper would change InitData, which never zeroes it at that point. Call order matters too: sizes must be set before Generate_SP and SetBlockBounds in InitData, and before GenMultiTierByPartition in the multi-tier path, because those steps probably read the work arrays. A test should check that, for blocks with negative class dimensions, both paths still produce the same ndsiz1 values, design area and placed_area as before.